The main-loop tests have grown into several overlapping scenarios, each rebuilding the same game, and the minimised-window case repeats most of the full-game walk-through. Two behaviours have no checks at all: that pausing leaves the dealt board untouched, and that a later, lower score does not replace the best score. I want the main-loop suite reshaped around one full-game story that also covers minimising, the untouched board and the top-score rule. I also want it to use the test rig's current helpers, so the suite stays short and still guards the frame, clock and scoring rules.

The fixture is called MainLoopTest today. It carries an elapsedSeconds helper that reads secondsTens and secondsUnits, and a ticksHeard helper built on a countOf utility. There are four tests. The first drives runMainLoop through a quit message, Escape and a start with no bitmaps. The second checks Escape and the held-on exit. The third walks a game from the deal through a pause to the timeout. The fourth minimises the window and checks that nothing is drawn, the clock stands still and keys are still read. The third and fourth repeat each other: both start a game, call framesAfterASecond, press P and expect PagePaused.

I plan to fold the minimised case into the long game test. After the first two frames I send an Activate message with the minimised flag set and run two more seconds of frames. Then I expect swaps to stay at 2. Next I press P while still minimised and expect the menu to open, because keys must still act. Then I send a plain Activate to restore the window before the sixty-second gap. The existing check that secondsShown reads 2 after the stay in the menu now covers both stops at once: the minimised seconds and the paused minute. I rename elapsedSeconds to secondsShown because it reports the displayed digits, and I drop the Test suffix from the fixture.

While I'm in that test I want to pin two rules it passes over. First, I record the board's cardCount after the first selection and check it again after unpausing, so a pause that redeals or clears cards is caught. Second, once the timeout has saved a top score of 7, I set the score to 6, call endGameOnTimeout again and expect the top score to stay 7. The top score must only go up.

Some setup changes follow. I stop setting clientOrigin and drop the cursorMoves check. With the screen at 1920 by 1080, the cursor read at start is then expected at 540, the vertical middle. I keep the comment that it is read at once, because that is the point of the check. I also set countdownUnits before countdownTens, which makes no difference to the outcome. The rig's helper names probably need a look. I count the tick cue with std::count on sys.cues, which is why algorithm is included, rather than relying on countOf. I check gfx.perspective where the test used lastPerspective. Both need to match what the rig really exposes.

The first test goes. It exercised runMainLoop itself: that queued messages cost no frame, that the menu is forced on entry, the unregisterWindowClass step after Escape, and the "Initialization Failed." box when start-up fails. The window tests are also being reshaped around the full build and teardown. Even so, I still need to confirm that the remaining suites cover the quit code, the Escape exit and the failed-start path. If they don't, that coverage is lost, not moved.

The Escape and held-on test keeps its body and only takes the new fixture name. For the merged test, the checks that matter are these: swaps stay at 2 while minimised, P opens PagePaused while minimised, the clock shows 2 after the pause, the selection and card count survive, no tick sounds until the countdown reaches its last seconds, the game ends on PageGameOver with an empty board and perspective off, and the top score stays 7 after a lower run.